Today a stream that can only be read once, such as a pipe, a device or standard input, becomes random access only by reading all of it into memory. Large piped inputs need random access that reads only as far as requested, keeps memory small, and has an upper size limit.

At present, fromStream reads the rest of the stream into a byte vector and wraps it in detail::MemoryRandomAccess. That works for small inputs. But with a pipe or stdin the whole payload lands in memory before the first read, even when a reader only needs a header. The obvious alternative is a lazy version of that memory buffer. It would still grow without bound, so I keep the bytes already read in an unnamed temporary file instead. I also make the caller give a hard limit, maxBytes.

I add a factory function, spool, that rejects a null stream with InvalidArgument, as fromStream presumably does, and builds a new detail::SpooledRandomAccess, declared in SpooledRandomAccess.h. The header comment sets the contract. Until the stream ends, size() reports maxBytes; after it ends, size() reports the bytes the stream held. A read that needs more than maxBytes throws tessik::Error with the message "{stream} holds more than {maxBytes} bytes". Tests should pin down several things. Re-reading an earlier range gives the same bytes. size() changes once the end is reached. A stream of exactly maxBytes is accepted. One byte over throws. A null stream throws InvalidArgument.